Each test fixture plugin repeats the same startup boilerplate: allocating its state, wiring magic, dispatcher, object pointer, unique ID, host callback and, for the delay fixture, parameter get/set and count. The copies drift apart; the synth fixture even ignores its host callback. Fixtures should share one way to create and look up their state so new fixtures stay short and consistent.

Right now the delay fixture's VSTPluginMain news up a Fixture and fills in every AEffect field by hand: magic, dispatcher, setParameter, getParameter, numParams, object, uniqueID and host. It also defines its own SetParameter and GetParameter, which bounds-check the index against kNumParams and read or write params. Of() casts effect->object back by hand. The synth fixture does the same, minus parameters and minus the host. I want a shared header under tests/host that owns allocation and the object back-pointer. Each plugin then only sets what differs: channel counts, flags and process callbacks, while passing the host, its dispatcher and its FourCC ID. Of() becomes a thin wrapper over a typed lookup.

The common part has to be generic over the fixture struct. It probably stores host into a member every fixture carries, which is why the synth fixture gains a host field even though it doesn't use it yet. The delay fixture's parameter callbacks and numParams go away here, so the helper probably has to wire them when the fixture has params. That needs checking so the delay fixture still reports its parameter count and keeps the index bounds check, while fixtures without params keep numParams at zero. A test should load both fixtures and confirm that magic, uniqueID, channel counts and flags match the old values, and that delay parameters still round-trip through the AEffect callbacks.